The socket-pool source doesn't follow the project's formatting rules. Short member functions are spread over several lines where the style keeps them on one. Some function signatures break at a different point than the formatter would, and at least one runs past the column limit. Reformat the file so the formatter leaves it unchanged and matches the rest of the tree. Behavior must stay exactly the same.

Right now wait_clock::timed_out spreads a single return expression over three lines. The style keeps short inline bodies on one line, as the same pass does for generator::pick and tile_writer::room. The signature of socketpool_socket_accept runs long on one line, so it needs to break after the peer parameter, with accepted aligned under the opening parenthesis. The setsockopt definition breaks too early. The formatter packs parameters up to the limit, so const void *value belongs on the first line and only optlen wraps.

This is whitespace only. The conditions stay the same: timeout_ms > 0 and the >= comparison against uint64_t(timeout_ms), as do the early -EBADF returns. I run the formatter rather than hand-editing so the result is exactly what it produces. The header's setsockopt declaration has the same wrapping and has to match the definition. Other files with aligned trailing comments, continuation indents and access-specifier indents get the same pass. For a test, the build and existing socket tests should still pass, and a formatter check should report nothing to change.